The `FreeWith` deleter template and the `unique_ptr` aliases for OpenSSL and SQLite handles are copied into several server source files. I want one shared set of owning handle types that every file uses, so these wrappers are defined once and stay consistent.

Right now this crypto file defines its own `FreeWith<Free>` deleter in an anonymous namespace. It builds `EvpPkey`, `EvpPkeyCtx`, `EvpMdCtx`, `ParamBld` and `Params` on top of it, each a `std::unique_ptr` that calls the matching OpenSSL free function. The SQLite wrapper file repeats the same template for `SqliteDb` and `SqliteStmt`. Since the duplication sits in two places, the fix is a shared `platform/raii.h` header that holds the template and all the aliases. Both files include it instead of defining their own.

Here I keep `ParamBld` and `Params` as local aliases of the shared `OsslParamBld` and `OsslParams`, so the code using them stays as it is. `EvpPkey`, `EvpPkeyCtx` and `EvpMdCtx` are probably defined in the shared header under those same names, but I need to check that. I also need to confirm the header includes the OpenSSL and SQLite headers it depends on, and that removing the per-file copies causes no ODR or ambiguity problems. A build of both files plus the existing signing and database tests should be enough. Ownership semantics must not change.